The Japanese file-dialog language test fails on Qt 6.11. Its Japanese catalog has no translation yet for two dialog labels that were renamed, so "Look in" and "Files of type" appear in English. The test should still pass there, while checking that every other word is Japanese.

Today, for the ja_JP.UTF-8 case, the test expects five fixed Japanese words. They are アドレス, ファイル名, ファイルの種類, 開く and キャンセル. wordsPattern builds a pattern that looks for these in order, each inside its own brackets. On Qt 6.11 the dialog renamed the look-in and file-type labels, and the Japanese catalog has no strings for the new names yet. Those two labels therefore fall back to English, and the test fails even though the locale is applied correctly.

I don't want to drop the Japanese case or switch it wholly to English. That would stop the test from proving the locale reaches the dialog. Since the words are already fed into a pattern, I can make just those two entries alternations, for example (アドレス|Look in). This only works if wordsPattern passes each word through as regex syntax rather than escaping it, so I need to check that. I'll also update its comment to say a word may be a choice of words. The file-name field and the two buttons must stay strictly Japanese on every Qt version, and the C.UTF-8 and Esperanto cases stay English.